Trimming blanks from the ends of a string is written out separately in several places: the match text utilities, the scrolling-word code and the match-config decoder. The copies can drift apart. There should be one shared helper that every caller, including the prize ticker, relies on.

Today the ticker in turnTicker decides between "奖励丰富" and the first seven code points of the prize by calling trimSpaces from the match text utilities. That function strips only ' ' from both ends. Identical copies live in the media MoveWord code (a file-local trimSpaces) and in the match-config decoder (Trimmed). The match text utilities also carry splitOn, which the fee and prize parsers use. I want a single home for these in the foundations helpers, so I am deleting the copies and the declarations in the match text header, which also lets that header drop <vector>.

Every caller has to switch to the namespaced foundations versions and include the helpers header. That covers the ticker, the match file loader, the fee and prize text code, MoveWord::Add and DecodeMatchConfig. In the ticker, only the emptiness test moves to the shared trim. The truncated text still comes from the untrimmed prize, so what is displayed does not change.

One thing still needs a look: does the shared trim strip only spaces, or also tabs and other blanks? If it strips more, a tab-only prize would newly count as empty. Tests should pin this down for the ticker fallback, for the match file name check, and for splitOn on empty text, which should still give one empty piece.